Two test programs each keep their own hand-written copy of the same Linux CPython 3.11 marker environment: a sync-check benchmark and the sync_check unit tests. The copies are identical but can drift apart without anyone noticing. The benchmark and the unit tests should judge installs against one shared marker set, so that changing the assumed platform means editing it in one place.

The benchmark defines a file-local `MARKERS` constant. It is a `tolvo::config::MarkerEnvironment` with eleven entries: implementation_name cpython, python_full_version 3.11.7, platform_machine x86_64, sys_platform linux, and so on. It passes this as the first field of the `SyncContext` handed to `judge_install`. The sync_check unit test carries a `LINUX_311` constant with exactly the same entries. Nothing ties the two together. If one is edited, for example to bump the patch version, the other quietly disagrees. The benchmark would then measure a different marker evaluation path than the one the tests check.

I will move the table into a shared test-support header, `support/linux_markers.hpp`, as `tolvo::testing::LINUX_CPYTHON_311`. It sits next to the existing `ScopedTempDir` support. Both programs include it, and the local definitions go away. The contents must stay entry-for-entry identical, so no verdict changes. The benchmark still has to report `Verdict::satisfied`. The build setup for the benchmark probably needs the support include path, and that still needs checking. The header has to define the constant so that including it from several translation units does not break linking, for instance as `inline const`. While I am in there, I will reflow the benchmark's `SyncContext` initializer one field per line. No new test is needed beyond the existing sync_check tests and the benchmark still passing.